The download benchmark is still written against the old HTTP download call, which takes a bare URL, target path and two int32 counters and returns an integer code. It needs to drive the reworked request/progress/outcome download interface so it keeps building and keeps measuring downloads of a non-image filler resource.

Right now BM_HttpDownloadToFile passes the socket, url and target to yj::HttpDownload along with two std::atomic<int32_t> counters. It treats the run as good when the returned int equals yj::kDownloadOk and received matches kResourceBytes. The download entry point now takes a request description and a progress object and returns an outcome, so the benchmark has to change with it. I build one yj::PictureRequest before the loop, setting address to url and target to target. I set checkImage to false because the served bytes are filler, and image validation would otherwise reject them. The request is reused on every iteration.

I create a fresh yj::DownloadProgress inside the loop so counts don't carry over between iterations. Success becomes outcome.ok() together with progress.bytesReceived equal to kResourceBytes, compared as int64_t to match the wider counter. On failure the benchmark still calls SkipWithError with "download failed" and breaks out of the loop. I should probably check other callers of the old signature elsewhere.